The job-file tests and the session-observer test each build their own scripted session. They wire up a prompt, a number reader, a reporter and a box writer by hand, then loop over the script to call Start and Compute. The dialogue replay used elsewhere already plays scripts against a session, so we keep two copies of that wiring, and they can drift apart. These tests should drive the session exactly as the replay does. Then a passing round-trip or refused-open check reflects what the real dialogue would show in its boxes.

Today the job-file test's Rig is itself a BoxWriter. It builds a ScriptedPrompt, a FixedNumberReader, a PrintingReporter and a Seam around its own CapSession. It then walks the script lines and calls Start on kStartLine and Compute on kComputeLine, and nothing else. Boxes land in a std::map keyed by box number, holding only the boxes that were actually written. The observer test repeats the same wiring, with an empty BoxWriter. DialogueReplay already does all of this: it is a ScriptTarget and a BoxWriter, owns the session, and stores boxes in a fixed array indexed by number minus one. So the tests exercise a hand-built copy of the dialogue rather than the replay that is meant to stand for it. If the replay gains behaviour, such as how it plays other script lines or how it writes boxes, these tests won't notice.

I could keep the hand wiring and use the session's SessionSeam accessor to line the two up. That still leaves two players. The cleaner route is to let Rig own a DialogueReplay and hand the script to PlayScript. The tests need the session itself to call OpenJob, TypedAnswers and Job, so DialogueReplay gains a Session() accessor returning the CapSession by reference. Rig then keeps a reference to it. Once nothing reaches the seam through the session, I'll check for other callers of CapSession::SessionSeam and drop it if there are none.

Member order matters here because Rig holds a reference initialised from target_. The declarations run in_, out_, lines_, target_, and only then the public session reference. So out_ and lines_ exist before target_ is built, and target_ exists before Session() is called. The reference member makes Rig non-assignable, but the tests only construct Rigs and never assign them. The pointTyped rig is const, so the box read-out has to be a const member. It reads through target_.BoxText(n), which I still need to confirm is const on DialogueReplay.

Box comparison changes in kind. Rig will return a std::array of 26 strings, built by asking the replay for boxes 1 through 26. The map compared only the boxes that had been written. The array compares all 26, and an unwritten box reads as whatever the replay holds by default, probably an empty string. So a box written as empty now equals one never written, where before the key sets had to match. For round-trip and "refused open leaves boxes alone" checks, comparing what the window shows is the meaningful thing, so I accept that. It does mean a save that silently drops a field which writes an empty box would not show up through boxes alone. The round trip also compares the job fields directly through std::tie, and that covers this case.

PlayScript may do more than the old two-branch loop, for instance handle further commands or echo to out_. The scripts these tests use come from Script().Start and Compute, so the outcome for them should be the same, though I'll skim PlayScript to be sure. The observer test moves the same way: it builds a DialogueReplay with empty symbols, attaches the Recorder through Session(), and plays the script. The observer must be attached before PlayScript runs so it sees every event.

The existing assertions stay as the pins. A typed job saved and reopened must give the same 26 boxes and the same KZH, KHZ, X, Y, T, R, A1, Kj, B, P and Pi. A comma-typed job must open in a point locale with the point-typed boxes. A start refused by OpenJob must report the start.-prefixed field and leave both the boxes and the job untouched. Damaged files that are refused must leave the boxes unchanged too.